On long recordings the spectral detector's track table keeps growing. Every track ever started keeps an entry, even after the table lets it go, and each kept frame stores the whole peak even though later stages only read its frequency. Memory and the time spent walking the table and listing held tracks grow with all tracks ever started, not with what is actually held. Make the table's cost follow the tracks it holds, keep slot order and the results unchanged, and keep letting go of a track cheap.

Right now `start` appends to `tracks_` and to a parallel `released_` byte vector. `grow` marks each short stopped track released and empties its `points`, but the `SpectralTrack` itself stays in `tracks_`. So `tracks()` and anything else that scans `tracks_` keeps paying for every dead entry. Each frame also stores a full `TrackPoint`. The family code only reads the frequency (through `at(f).frequency` and the histogram loop), and the detector probably needs nothing but the latest peak to match the next frame. I want to keep only a per-frame frequency vector plus a `latest` point, and move the released flag onto the track so the parallel vector goes away.

To drop the dead entries I will not erase at release time, because that would make every release cost linear. Instead `grow` compacts only once released entries are the majority, meaning `used_ * 2 < tracks_.size()`, which keeps the work amortised constant. `std::erase_if` keeps the remaining tracks in slot order. `shortStopped_` is already cleared by then, and `alive_` gets rebuilt from each track's `alive` flag. That rebuild assumes `stop` clears the flag. If `stop` or `settleAlive` keeps pending ids anywhere else, those also go stale and need a look. The real cost is that ids held from before `grow` become invalid. I'll say so in the header, and the detector's callers that keep ids across a grow need checking. The test helper that builds tracks and the family code must move to `frequencies` and `frequencyAt`.

Tests should check several things after a grow that releases many short tracks. `tracks()` should return the same tracks in the same order as before. `alive()` should list exactly the alive tracks in slot order. Frequencies and `latest` should survive compaction, and family results should stay identical.